On a short navigation pane the picture buttons look wrong. When a button is shorter than the picture's designed height, the picture is squashed into a strip above a separate caption. The symbols lose their proportions and the buttons stop matching the taller ones. At every height, each button should fill its whole area with its picture. The symbol should keep its shape and stay above the caption, and the caption should keep its usual colours on the picture.

Today pictureButtonLayout checks whether height × kSymbolShare fits above captionTop. If it does, the picture covers the whole button. If not, the picture is cut down to the strip above the caption. paintPicture then stretches a fixed 80×70 pixmap into that strip and switches to a second set of caption colours when the caption is not on the picture. That squashes the symbol. The existing test checks the symbol only by the design proportion, not the symbol that is actually drawn. I want the layout to always give the full button rect as the picture. It should also report a separate symbol rect whose height is the smaller of the share and captionTop.

Stretching a pre-made pixmap can't keep the proportions. So the button needs a source that draws the picture at the real size. navigationPicture takes a symbol height and caps its scale at symbolHeight/45. The button caches the drawn pixmaps and redraws them when the size or symbol height changes. Hover reuses the normal look. The one-off caption colours go away.

The test should check, for text heights 13, 17 and 22 and heights 30 to 90, that:
- the picture equals the full rect;
- the symbol ends at or above the caption top;
- the symbol is no taller than height × 45/70 plus one;
- the caption stays inside the button at its full text height.

It should also check that a 70-pixel button with 17-pixel text keeps a 45-pixel symbol.